When there is no usable Wayland compositor, for example an X-only session or a session with no display at all, launching the program still shows a complaint from Wayland's client library on stderr. That noise is confusing, because Wayland was only ever a fallback. Wayland should be tried only when a compositor can actually be reached. Otherwise the program should stick to X quietly, with the same outcome as before but without the library's message.

Right now `openApplication` sets `QT_QPA_PLATFORM` to "xcb;wayland" whenever the user hasn't set it. The point is to prefer X, XWayland included, so a window can place and raise itself. If xcb fails, Qt moves on to the wayland plugin. That plugin's client library prints its own connection failure. `quietMessages` is installed as the Qt message handler, but this message still gets through, probably because the library writes it directly and not through Qt's logging. So the fix has to happen before Qt tries the plugin: list wayland only when a connection could plausibly succeed.

I'll add a small check that mirrors how the client library finds its socket. A non-empty `WAYLAND_SOCKET` means an fd was handed over, so I'll trust it. Otherwise I take `WAYLAND_DISPLAY`, defaulting to "wayland-0". If it is an absolute path, the check is whether that path exists. If it is relative, it is resolved against `XDG_RUNTIME_DIR`, and an empty runtime dir counts as unreachable. I chose this over opening a test connection because a file-existence check is cheap and adds no dependency. The trade-off is that a stale socket still counts as reachable, so in that case the old noise can come back. An explicit `QT_QPA_PLATFORM` is still respected. Tests should cover: the runtime dir is unset, the socket is missing, `WAYLAND_SOCKET` is set, the display is an absolute path, and the default name is used, checking that the variable ends up as "xcb" or "xcb;wayland".